The help text for the three archive export screens (clients, cases, diary) is kept together in a shared output-level help source, away from each area's other help topics. Each area should own the help for its own export screen, so that help stays alongside the rest of that area's topics.

Today TfrmExpScadenzario includes output/ExportHelp.h and calls ExportHelp::diaryTopic() in its constructor. The client and case export forms do the same with clientsTopic() and casesTopic(). Meanwhile, the diary already has DiaryHelp with topic() and listsTopic(), and the cases and clients areas have CaseHelp and ClientHelp. I am giving each of those an exportTopic(). This form then swaps its include for diary/DiaryHelp.h and calls DiaryHelp::exportTopic(). The other option would be to keep ExportHelp and forward to it, but that leaves two places to look for the same text.

The content must not change. Each export topic should still have 3 paragraphs. The help button on frmExpScadenzario should still show the diary export topic. Once no caller uses ExportHelp, I need to check whether it can be deleted and dropped from the build. The HelpTopicsTest rows for "diary export", "client export" and "case export" move to the new functions. The test's include of ExportHelp.h goes as well, so the test should confirm both the button wiring and the paragraph counts.